The host-callback test does not fail for the right reasons, and its failures say too little. It releases the editor's view as soon as the editor closes, but Ardour keeps the view until the plug-in instance goes, and that changes which thread JUCE's Linux client treats as its message thread. It also marks setup steps as the host's "own call", so calls back during setup count against the plug-in. When the test fails it does not say which host call was running, or whether the call back came from another thread. The test should model Ardour and give failures that can be diagnosed.

The test works through `StrictHandler`. Any component-handler call that arrives while `hostInside` is set is recorded by name, and `HostCall` is the scope guard that sets and clears that flag. Each recorded entry today carries only the callback's name. A failure shows that something like a restart or a perform edit reached the host. It does not show whether this happened during `attached`, `removed`, the program change or the state restore, or whether it came on the host's own thread or on JUCE's. The plug-in now tells a program's values from JUCE's own message thread as well, so the thread matters. I want `HostCall` to take the name of the call it guards and store it in an atomic pointer. I also want the handler to record the thread it was built on. Each entry then reads "X inside Y" and says when X came from another thread.

The second problem is fidelity. `openAndCloseEditor` creates the view, attaches it, waits until it shows, removes it and then releases it at once. Ardour keeps the view. As I understand it, JUCE's Linux client then keeps the host's thread as its message thread, and no loop runs for it. That state is what the rows marked "after the editor was opened and closed" are meant to exercise. So the view becomes a member of `Instance`, is released in its destructor before the processor is torn down, and is no longer released in the editor routine. I considered keeping the local and releasing it later in the test body. A member is simpler, though, and it ties the view's lifetime to the instance, as the host does.

Third, several `HostCall` scopes wrap things that are not the call under test. The parameter replay calls `setParamNormalized` under a guard. The state rows set up a preset by choosing a program and then editing values, all under guards. Any call back from those edits counts as a violation, even though in a real host they are separate calls that return before the one we care about. I remove those guards. That leaves the guarded scopes as `attached`, `removed`, the program parameter change, and the pair of setState and setComponentState.

The state rows also drop the factory program. The preset is built from the user's own values of Threshold, Ratio and now Mode, so it no longer depends on which program was chosen. I set the rows' program field to 0 and comment the field as the program that only program rows choose. After the values are saved, the test changes them again and runs a process block. The block flushes whatever the plug-in holds pending for the host's audio side before the restore begins, so anything recorded afterwards belongs to the restore alone.

There are edge cases. `hostCall` is read from another thread in the handler, so it has to be atomic, and the strings it points to are literals with static lifetime. The thread check compares against the id taken when the handler was built, which is the test's own thread. The view release has to happen before the component and controller are terminated, and it must be skipped when no editor was opened.

The test should still require the recorded list to be empty for all four rows. It should keep checking that the expected parameter values and texts arrive once the call has returned. A regression that reaches the host during a restore should then name both the callback and the host call, and say when it came from JUCE's thread.